Observers of controls are fragile. A subscriber has to keep the integer returned when it connects and remember to disconnect by hand. If it forgets, or returns early, a lambda stays behind that captures a destroyed object. Tests and the run code already leak subscriptions this way. The main window's "form changed" state is a plain bool, so nothing can react when it flips, and the window title should follow it. There is also no way for the window to attach a refusal reason to a control so the renderer can show it. All three should be fixed.

Right now Signal keeps a vector of id/slot pairs and a counter. connect hands back an int, and disconnect(int) erases that entry. Everything rests on the caller's discipline. The run code connects showProgress to Status and ProgressBar and disconnects by hand after the run, so an exception thrown in between leaves both slots live. Several tests connect lambdas that capture stack locals and never disconnect. The Qt view stores plain ints for its form and focus connections. Only the hand-written cleanup in each place keeps these from calling into dead frames.

I want connect to return an owning handle that disconnects when it is destroyed, and to mark it [[nodiscard]] so a dropped result is caught at compile time. The handle must be movable, so it can live in the view's Entry vector and be assigned into test fixture members, and it must not be copyable. The awkward case is lifetime order. A connection can outlive its signal: a view entry may be destroyed after the control, and a fixture member may be destroyed after the form. So the slot list moves into a shared block owned by Signal, and the connection holds only a weak_ptr to it plus its id. Disconnect locks the pointer, erases the entry if the block still exists, then clears itself. A raw back-pointer to the Signal would dangle in exactly that case. Copying Signal after this also means two signals share one slot list, which I should keep in mind.

Move assignment has to disconnect the old target first and zero the source's id, so a moved-from handle does nothing when destroyed. Self-assignment must be a no-op. emit keeps copying the list before it runs, so a slot can still disconnect itself mid-emit. The existing test for that becomes a slot calling first.disconnect() on a default-constructed handle that was assigned from connect.

For FormChange, the title should follow the flag rather than every writer remembering to update it. I'll make a small Flag type with its own changed signal. It converts to bool, and assigning to it fires the signal only when the value actually differs. Existing code that writes FormChange = true or tests it in an if should keep compiling. RunState needs to include the controls header for this. Whoever owns the title still needs to connect to the signal, and that wiring probably lives in the main window code, which I need to check.

The refusal reason becomes a string member on Control, problem(), with setProblem(). It calls notify() only when the text changes, so renderers can draw an outline and a tooltip without redrawing for nothing. An empty string means nothing to say.

Every call site that stored an int or ignored the result has to become a held connection. That covers the run code, where the explicit disconnect calls go away, the Qt view's Entry and member fields, and the tests. The rest of this header just gets reformatted to the narrower line width. The tests should check:
- a slot stops firing once its handle goes out of scope;
- destroying the signal before the connection does not crash;
- a moved-from handle does not disconnect the moved-to slot;
- self-disconnect during emit still lets later slots run;
- Flag fires only on a real change;
- setProblem notifies once for repeated identical text.